The activity range choices carry their day count as a string key that QML hands back, and the C++ side parses it back into days, falling back to 7 when it isn't a number. That round trip is pointless indirection. The range should travel as plain day counts end to end.

Right now `ActivityModel::ranges()` builds each choice's "key" through `actui::rangeKey(days)`, which is just `QString::number`. The `rangeKey` property exposes the store's `actRange()` the same way. `chooseRange(QString)` turns the key back with `actui::rangeDays`, which yields 7 when `toInt` fails. The only reason for the string is the key type itself. The keys are always numbers anyway, so the parse-and-fallback path exists only to defend against input we never produce.

I'll make the key an int in `ranges()` and swap the `rangeKey` property for an int `rangeDays` that reads `actRange()`, 0 with no store where the key was an empty string. `chooseRange` will take an int and pass it straight to `setActRangeAndLoad`. The header comment says 7 applies when the value isn't positive, so that fallback probably lives in the store; that still needs a look. After that, `actui::rangeKey`/`rangeDays` and their test assertion go away. The QML that compares or passes the key needs updating to use the numeric `rangeDays`. A test should check that `ranges()` keys are ints and that `chooseRange` updates `rangeDays`.